While one SP exchange is waiting for its answer, a note from a keyboard can arrive and clear the busy flags. A second press or edit then starts another exchange inside the first. Only one exchange should ever run at a time, even when unrelated MIDI arrives during a wait.

At present, busy() in ExchangeState returns awaiting || arrived. Edit controls and dialogs check it and drop keys while it is true. Incoming traffic clears those flags, and that includes a plain note-on such as 90 3C 40. So in the middle of ResponseWait::GetSpResponse's event loop, busy() can turn false, and a timer- or key-driven Press can send a second message. That nested wait would leave the outer one unable to see its own answer or its time-out.

I will add a separate inWait flag, set by the waiter through setWaiting, and make busy() include it. I keep it apart from awaiting and arrived because those flags follow the MIDI lights, and the note is meant to clear them. GetSpResponse sets the flag around its loop. It also refuses outright to nest when a loop is already active, as a second guard. A test should deliver a note during a silent wait, attempt another press, and confirm that it returns empty, that only one message was sent, and that the first press still gets its answer.